The device list loses entries and can hit every device at once. When "devnames.lst" holds more entries than the table's 33, or a line whose key is not a number, the load stops there, and the next rewrite of the file silently drops everything the table did not take. A key that is a broadcast UID goes into the table like any device, so reading, writing, identifying or discovery muting on it addresses all devices. A NUL byte cuts the file short with no word in the log. Entries must survive rewrites, errors must name the line, and broadcast entries must stay listed but never be addressed.

Today LoadDeviceNames loads namesList, logs the count, and notes how many entries lie past DeviceTable::kCapacity. For each entry it adds the list item, parses the key with StrToInt64 on "0x" plus the key, and stores the masked value in slots[p + 1]. A key that is not a number throws out of the loop, leaving the table with the entries before it. RewriteDeviceNames then clears namesList and writes back only the table's devices. So every line past the capacity, and every line from a bad one onward, is gone from the file after the first rewrite. The parse error also does not say which line failed.

My fix is to remember, in the devices room, the raw lines the table did not take: untabledEntries, filled from the failing line onward when a parse throws, or from deviceTable.count to the end after a normal load. RewriteDeviceNames appends them after the table's own lines before saving, so the file keeps them in their old order. I keep the raw lines rather than re-parsing them, since a line the load could not read is exactly the one I must not try to rewrite. The catch rethrows a ConversionError that carries the file name and the 1-based line number, keeping the original message; I catch ConversionError because that is probably what StrToInt64 throws, which is worth confirming.

The broadcast case needs the table to list an entry without addressing it. Skipping the entry would shift positions and break the link between list rows and slots, so the table gets a parallel withheld array: PlaceUid stores 0 in the slot and the UID in withheld. ListedUid gives what the list shows, and the rewrite uses it so a broadcast key is written back unchanged rather than as zero. Every path that takes a slot must check IsWithheld first: ListBox1Click returns before BitBtnReadClick, which also leaves the write button off; read, write and identify log WithheldSkipLine; the device-info and address loops in the patch code skip; and loading a patch file places its UIDs through PlaceUid. Before discovery runs I call DropWithheldDevices, since discovery mutes listed devices first; I still need to check what that helper does to positions and count.

Discovery adds found devices to namesList by key. A device that was only in untabledEntries would then appear twice after a rewrite, so each found key removes matching untabled lines, compared with SameKey because keys ignore letter case.

For the NUL byte, LoadNamesList now returns the line where a NUL ends the text, or 0, and the load logs it with the line number. Rewrites still go through SaveNamesList, which refuses when the file was found but could not be read, so the preserved lines never overwrite a file the tool did not see.

Tests should pin down: a file of more than 33 entries survives a rewrite with the extra lines after the table's; a bad key on line N produces an error naming the file and line N, and that line and those after it survive a rewrite; a broadcast key is listed at its position, its slot is 0, a log line names it, and clicking it reads nothing; a discovered device that matched an untabled line in different case ends up once in the file; and a NUL byte logs its line.